Two of the export readers report bad input poorly. A JSON export with the wrong "format" gives an error styled with a line and column position, which means nothing for a single JSON document. A CSV row made only of commas, such as ",,,", counts as a blank line that ends the table instead of a malformed component row. JSON errors should name only the file, and the comma row should be refused with its line number.

Today the JSON reader's Fail helper passes zero line and column values to textio::ThrowDescribedInputError, so the message is styled as though it points at a place in the file. A JSON document is one value whatever its line breaks, so that place is noise. I'd rather have Fail throw InputFailure (from core/front_door.h) directly, as "input error in <name>: expected …, found …", passing the name and the found text through textio::Printable, with found capped at 256. In the CSV reader, export_text::Words apparently yields no fields for a row of bare separators, so ",,," takes the empty-fields branch, lines.RequireEnd runs and the loop ends. The table is then probably cut short without any complaint. Before that branch I check whether the text has anything besides spaces, tabs or carriage returns. If it does, I call lines.FailLine(text, what), and truly blank lines still end the table as before.

In the test, I keep the refusal cases as InputError substring checks and add the comma row. It should fail with "line 2: expected component 1: 9 comma-separated values". The JSON case moves out of that table. It catches InputFailure and compares the whole message exactly, so no line position can creep back in. The test file also needs core/front_door.h included.